A lone double-byte lead byte, such as 0x95 followed by a blank, a "." or a line end, is handled inconsistently today. The batch analysis treats it as the first half of a character and swallows the next byte. A blank then no longer separates words, and a "." is not taken as the start of a suffix. Names like "\x95.awk", a "rem \x95" comment and the word count limit all come out wrong. The pattern matcher may disagree with the batch analysis about the same bytes. I want one rule everywhere: a lead byte with no valid trail byte after it is a one-byte character. The batch analysis tests need to show that.

The batch scanner keeps its own lead-byte test. NextWord, IsCharBoundary and RelatedNames::Add each step two bytes whenever the current byte is a lead byte and one more byte exists. So "\x95 a.awk" reads as one word, and "\x95.awk" keeps the "." inside the character. The existing test in TooManyWordsFailButOnlyAfterTheTitle even states that rule: a lone lead byte takes the blank after it as its second byte. In the real code page a blank, a control character, "." or "/" can never be a trail byte. The scanner is wrong, and so is any other walker that copies it.

I don't want to patch the batch scanner on its own. I'd rather give the core text header the definition itself: an inline IsLeadByte, a new IsTrailByte, and CharLenAt returning 2 only when a valid trail byte follows. Then the batch code and the pattern matcher both walk characters through CharLenAt, and they cannot drift apart. IsLead here becomes a thin wrapper over IsLeadByte. The loops in NextWord, IsCharBoundary and RelatedNames::Add step by CharLenAt. The case fold in Add folds only the first byte of each character, which leaves a lead byte unchanged. The matcher also needs a look. In "k" mode a one-byte literal, even a lone lead byte, must not match the first half of 表, and the literal fast path must end its match on a character boundary.

For the tests, the word-count case flips. Thirty words plus " \x81 x" now fails, because \x81 counts as its own word. Twenty-nine words plus the same tail still passes, which pins the exact count. A new test should check three things. Related captions come out as A.AWK, \x95.AWK and B\x95.AWK, so "." really starts the suffix and ASCII letters beside a lone lead byte still get upper-cased. A leading "\x95 gawk" line is not detected as gawk. A "rem \x95 #x" line stays a comment in the display.